The receiver's lost-image count is wrong in two ways, and one case stalls the stream. On a freshly opened stream, a gap after the very first block is not counted: blocks 10 then 13 report no losses, when two images are missing. After a pause, ids near where the previous run stopped should not produce a count, because the camera's ids may have moved on while paused. That case needs to be handled on its own. Separately, with a single frame buffer, one incomplete block holds the frame even after the next block arrives whole, so the stream stops.

Today every Start goes through the same logic. Start carries m_newestSeen over into m_newestBefore and restarts the run. Account reports a loss only once m_evidence is at least 2, and Judge counts rival leaders against m_evidence before it agrees the camera is numbering anew. As a result, the first block after any start counts nothing below it, and the gap that follows it counts nothing either. The test encodes this with {10, 13} giving 0 and {65000, 10} giving 0, and the comment explains it: the block might be a leftover from the pause.

That caution makes sense after a pause, but it is wrong for a stream that has just opened, where nothing could have been left behind. On a fresh stream only the first block should count nothing below it. After that, gaps count normally, so {10, 13} gives 2 and the wrap cases through 65535 behave as before. The doubt belongs only to blocks that fall near the ids the previous run reached. I want Start to remember that reach, roughly the last id seen before the pause plus the ids already accounted for, and to mark those ids as old. A block in that region is then taken without a gap being counted from it. Blocks well away from that region count as usual. After {3000, 3001}, the sequence {10, 12} loses 1. The sequence {3002, 4000, 4002} also loses 1, because 3002 sits next to the old reach, so the jump from there to 4000 is not charged, but 4001 is. The sequence {2999, 3000, 4000} loses nothing. In every case, all blocks still count as good frames. Leader timestamps help decide whether a leader is from before the pause, using a floor carried across starts, epochs, and a clock-reset allowance. A camera that stamps 0 has to fall back on ids alone.

I considered an alternative: keep the evidence rule and skip it only on the first Start after opening. I rejected it because it still refuses to count real gaps after every pause, and it still depends on two blocks in a row instead of on what the receiver actually knows about the earlier run.

The single-frame case has its own cause. A block that cannot complete holds the only frame buffer against everything. That is right for data packets of later blocks, since they have no leader yet and there is nothing to place them in. It is wrong for the next block's own leader, because the camera has sent that block whole. When that leader arrives, the stuck block should be given up and counted lost, and the new block should take the frame. This needs a look inside the frame-claim path, probably where the "Can't get a gvsp frame buffer from queue." message is logged.

The lost-image test has to change shape. Each case now depends on history, so it cannot share one receiver across Stop and Start. Each case should build a fresh receiver, feed its earlier blocks, settle, and only stop and start again if there was a pause. It should then tear down with Stop, CloseStream, a reset, and the sent counter zeroed. A SCOPED_TRACE keyed on the first block identifies the failing case.

The renamed single-frame test should turn camera resends off, so nothing rescues the stuck block. It should send block 2 without its leader so that nothing can take the frame, and check that the buffer message is logged and no frame is delivered. Then it completes block 1 with a trailer. After that it sends block 3 incomplete and block 4 whole, and expects 4 to be taken, two good frames, and two lost: 2 from the gap and 3 given up.